An SPC7110 cartridge image of 1 MB or less loads and starts as if it were complete, even though the chip's data ROM begins at 1 MB and is therefore missing. Such a truncated image should be refused with a clear error instead of running with nothing behind the data ROM.

Today CrvPrepareROMImage finishes its layout work and calls CrvStartLoadedCartridge with no check that an SPC7110 image actually holds its data ROM. That ROM lies from 1 MB on, so a dump of 0x100000 bytes or fewer has none. The decompressor would then probably read outside the image or return junk, and the game fails in obscure ways. KeepsSmallLayout already tests the same chip key, 0xF53A or 0xF93A from header bytes 0x25 and 0x26. But it reads from a raw rom pointer, while this check must find the header through CrvROMHeaderOffset on the prepared map. So I give it its own small helper that tests map.ImageSize and reads the header through that offset. Padding the image or mirroring it is no answer: the data ROM is real content, so refusing the image is the honest result.

The bound is inclusive, so an image of exactly 1 MB is refused. Returning false must not make CrvLoadROMFile retry with a de-interleave. The loader now breaks out unless SkipInterleaveCheck was clear before the call and set after it, which this refusal presumably leaves alone. I should confirm that. Tests should pin down four things. A 1 MB SPC7110 image fails with the posted error. An image just over 1 MB still loads. A non-SPC7110 image of 1 MB is unaffected. The refusal triggers no second load pass.